The agent class does not satisfy the interface the communications layer expects of an agent. The communications code has to read the service point name, the agent name and the alert hierarchy, and it has to be able to set timers on domains, all through a common agent interface rather than the concrete agent. The agent should also bring back the local service point name it kept from an earlier run, read from a file in its current directory. A fatal exception should end the agent in a controlled, abnormal way. Command letters should map to their events in one place.

ZAV_AGeNT stands alone today. It has a public setTimer(domain_list*) that gives idle listed domains timer 3. It has getters such as getAlertHierarchy() and getAlertByteOrder(), and it stores servicePointName and agentName as fixed char arrays. The communications classes are only forward-declared here, so any that want agent data probably reach for the concrete class. I want them to depend on ZAV_CommunicationsAgent from zavgcagt.h. So ZAV_AGeNT derives publicly from it and overrides setTimer plus three query methods. Those are queryServicePointName, queryAgentName and queryAlertHierarchy, and each returns the existing member directly. I keep the old getAlertHierarchy for current callers and do not rename anything. Adding override on these methods makes the compiler flag any signature drift against the base. I still need to check that the base declares them virtual with matching signatures and has a virtual destructor.

On the private side, storeServicePoint already writes the name, but nothing reads it back. I add readServicePoint, and I put the file name in kServicePointFile, a static constexpr. That way the read and the write, and any test, use the same relative path, which resolves against the current directory. Edge cases: the file may be missing, which should leave servicePointName empty. A stored name longer than 64 characters must be truncated to fit the 65-byte buffer with its terminator.

Letter-to-event mapping moves into eventForLetter, taking the ZAV_RunCommand and the text, next to createCommandEvent. I forward-declare ZAV_EXception for the new [[noreturn]] endAbnormally. Tests should cover several things. The queries through a base pointer return the same strings as the members. setTimer called through the base behaves as before. A service point name stored and then read back survives the round trip. A missing file yields an empty name.